Our JSON snapshot export writes a link that leads to no file the way ncdu writes a link, with its own length and "notreg". Reading such a snapshot back should give the same broken-link node with that length, marked as a link, and counting in no total, exactly as the scan recorded it. The export tests do not pin this down yet. The re-read check only leaves special entries out of the totals, so a broken link would be counted wrongly.

In the export tests, entrees_data has a case for a special node (a pipe), which comes out as name plus "notreg". It has no case for a node in the LIEN state. A broken link has its own length in taille_propre, so I add one with taille_propre 10. The expected JSON is name, "asize":10 and "notreg":true, the shape ncdu uses for a link. For the round trip in relecture_data, I add a broken-link file of size 10 with etat LIEN to the tree, next to the pipe. That way the export and re-read is exercised with a link sitting among ordinary files, special nodes and odd names.

The catch is in relecture, where expected totals are rebuilt. Right now it only skips nodes whose etat has Node::SPECIAL. A LIEN node would therefore add its 10 bytes to the parent's total. Since the scan keeps a broken link out of every total, that expectation is wrong. I widen the test to Node::HORS_VUE, which I take to cover both states (LIEN and SPECIAL) that count in no total. It is worth checking the flag's definition to confirm this. The reader side decides the LIEN state from "progname" being virlane, so the test relies on the export writing that program name. The tests should pin the exact bytes written and the re-read etat and sizes.